The vmath benchmark reports only throughput. Every timed loop runs over independent inputs, so "ns" means nanoseconds per value when many calls overlap in the pipeline. It tells us nothing about the latency of a single call, which is what matters when a caller feeds each result into the next computation. The polynomial evaluation is being reworked to shorten its dependency chain, and we cannot see whether that helps. The table should report, for libm, our scalar code, AVX2 and AVX-512, both ns per value in throughput and ns per call measured as latency.

Today main builds four variants: library_loop, scalar_loop, eval_avx2 and eval_avx512. For each function it times `passes` runs over a batch of 2048 random inputs and keeps the best of `repeats` in `best[4]`. Every element is independent, so the out-of-order core overlaps many calls and the figure is pure throughput. A change like moving the polynomial from two interleaved Horner chains to Estrin's scheme mainly cuts the length of the dependency chain. That shows up in latency, and throughput can barely move, so the current table cannot judge it.

To measure latency, each call must wait for the previous result. Feeding the output back as the next input would change the inputs and the domain being timed. I add `r - r` to the input instead. For a finite r that is zero, so the timed arguments stay the same as in the throughput run, but the compiler cannot fold it away. In library_loop I make this a template on `chained`: the call becomes f(x[i] + (r - r)) when chained is true and f(x[i]) otherwise. The stored result feeds r either way, so the two variants share one code path. For the vector paths, eval_with and eval take the same bool. The header comment needs to spell out the finite-r assumption, because r would be NaN after an infinite or NaN result, and that would poison the chain. The timing inputs come from `uniform(rng)` over the timing range, so this probably never happens. The padded tail group is not chained, which is fine since it is one group.

Adding chained versions makes scalar_loop redundant. It was only a wrapper around eval<double>, so the table can point at eval<double> and eval<double, true> directly. The AVX paths need separate out-of-line entry points, eval_chained_avx2 and eval_chained_avx512, because they live in files compiled with their own instruction sets. Variant gains a `chained` loop and a `width` of 1, 4 or 8. One chained step of a vector loop produces `width` values, so I scale the per-value time by the width to get ns per call. A call is what a latency-bound user pays, whether it yields one lane or eight. The throughput column stays per value, so its meaning does not change.

I could instead have written a separate latency benchmark, or set a flag per run. Timing both modes inside the same repeat loop keeps them under the same load conditions and the same best-of-repeats rule. The inner `c` loop does exactly that. `best` becomes [2][4], and the asm volatile barrier is kept per pass, so the stores are not dropped in the chained loops either.

The output format changes. A header row groups the columns into "ns per value (throughput)" and "ns per call (latency)". The second row names libm, ours, avx2 and avx512 twice, at width 7 to fit. The row printer now loops over both modes, prints "-" for variants the CPU lacks, and separates the groups with " |" before ending the line. The accuracy columns stay as they were.

To check this, I would confirm that the chained outputs match the independent outputs bit for bit on the timing inputs, which shows the `r - r` trick leaves the values alone. I would also expect the latency figures to be no lower than the throughput figures, which is a quick sanity check that the dependency really serializes the calls.